When a poll rebuilds a lock system's branch while one of its rows is open in the detail pane, the pane keeps showing data for a row that is no longer in the tree. A lock user renamed on the lock still shows the old name, and one removed with "Löschen" stays on screen. After a rebuild, the pane should show the row that took the shown row's place, or an empty pane if that row is gone. Also, now that message boxes show their text as plain text, the certificate trust question must still appear formatted.

Today `finishUpdate` hands the record's branch to `LockTreeBuilder::apply` and then only updates bookkeeping: the last-seen time, the health view, the disabled flag, the updating flag and the worker count. If `selectedConnection` is this record, `selectedItem` can still point at a row the rebuild replaced. The detail pane keeps whatever it last filled in. It goes on showing the old data until the user clicks somewhere else.

I need to know which row was shown before `apply` runs, in a form that is still valid after the rebuild. A raw pointer won't do, because that item is exactly what the rebuild discards. Matching by visible text won't do either, because a rename changes the text. The branch's shape gives me something stable. There is the lock system row itself, its first child (the status row), its second child (the "Benutzer" group), and the lock users under that group. Each lock user carries its database id in `memberId`. So I record a kind plus, for lock users, the member id, and I only do this when `selectedConnection == record`. Inside the anonymous namespace I put a small value type with two functions: one builds the record from the selected item, the other looks it up again in the rebuilt branch.

Restoring has three cases. The first is the lock system's own row. It survives the rebuild as the same item, and if it is still the current, selected item, calling `setCurrentItem` would probably change nothing and not refill the pane. So in that case I call `treeItemSelectionChanged()` directly to show the new state. The second case is a replacement row that was found: I make it current and let the normal selection path fill the pane. I should confirm that this path really runs when a new current item is set. The third case is that nothing was found. This covers a deleted lock user, or a group row missing because the branch has fewer than two children. Then I clear the selection and reset `selectedConnection` and `selectedItem` to null. I also call `showLockSettings(nullptr)`, clear `plainTextEditMember`, and put the toolbox back on its first page. The pane must never show data for a row that no longer exists.

The restore belongs after the updating flag is reset and `runningWorkers` is decremented. That way the refill sees a settled connection. It gets its own private member, declared in the header with a forward declaration of `QTreeWidgetItem`.

Separately, `lwMessageBox` is moving to plain-text header and message by default. That stops names from a server or directory from being read as markup. The certificate trust question from `CertificateDetails::trustQuestion` is built as HTML, so that box has to opt back in with `setRichTextMessage()` before `growToFitMessage()`, so the height is measured on the formatted text. The new contract expects every outside text in that HTML to be escaped. I still need to check that `trustQuestion` escapes the host and the certificate fields.

For tests, I want a detail-pane case with two variants. Both start with a lock user selected and its name visible in the page. In one, the member's first name changes on the lock and the branch is re-read. The pane must then show the rebuilt row's new name and not the old row. In the other, the user is deleted through `contextDeleteLw`, and the pane must come out empty. A further case should show that names containing markup appear as literal text in questions.